When a new NVMe or SCSI device is offered to a drive group, its capacity counts every sector of the raw disk. A drive registered with the driver keeps a metadata area back, so the group can be sized beyond what the drive can actually give. Capacity should count only the usable space.

Today new_device_sectors reports a device's size as its raw bytes shifted right by 9. It does this both for the NVMe namespace size and for the size that get_dev_size returns for SCSI. A disk registered as a block device drive reserves a metadata area, so that count is too large. It is also not rounded to whole 4 KiB blocks. I want one helper, declared next to the block device record constants in the registered block drive header, that turns a disk's byte size into the sectors it can give a group: the disk less its metadata area, in whole 4 KiB blocks. Keeping this rule beside the driver record avoids a second copy of the metadata layout in the service code.

Disks too small to be registered should give 0, not wrap around on unsigned subtraction. The service file then includes that header and calls the helper in both branches. Tests should pin down the exact usable count for a typical size, the rounding down to 4 KiB, and 0 for undersized disks. They should also check that group creation over real drives still succeeds with each init type.